When the terminal running kestrel-cli goes away, for example after an SSH disconnect or a closed window, the tool gets SIGHUP and is killed at once, possibly in the middle of a firmware upgrade or a device command. Interrupts and terminate requests are already handled in an orderly way, but hang-ups are not. Separately, writing to a closed pipe, such as output piped into a pager that exits early, kills the process instead of letting the write fail. A hang-up should cancel a run the same way Ctrl-C does, and broken pipes should no longer terminate the tool.

The console interrupt guard installs OnSignal for SIGINT and SIGTERM. It keeps both blocked in s_blocked while the guard lives so that SG_IO never sees EINTR. It collects them with sigtimedwait during the timer's sleeps, and in WaitForInput it unblocks them only inside ppoll, where the handler just records the signal. SIGHUP is not part of any of this, so it keeps its default action and ends the process wherever it lands, possibly halfway through talking to a drive. That is the gap.

The fix is to treat SIGHUP as a third cancellation signal in every place the other two appear. It goes into s_blocked, gets the same action, and its previous disposition is saved in a new s_previousHup and restored in the destructor. WaitForInput's open mask has to drop it too, or a hang-up during a prompt would stay pending until the guard ends. I also update the file's header comment. I avoid a separate handler or special path for SIGHUP because the existing mechanism already gives ordered cancellation, and one more entry in the set keeps all three signals behaving alike.

SIGPIPE is different. It is not a cancellation, and blocking it inside the guard would not cover output written outside the guard's lifetime. Ignoring it for the whole process from main, through a small static IgnoreBrokenPipes, makes writes return EPIPE. Output code probably needs a look to confirm it tolerates that. The parent that runs child upgrades also has to count status 129 as cancelled, next to 130 and 143, so a hung-up child reports "cancelled" and not a bare status.

Tests should confirm four things. SIGHUP delivered during a sleep or a prompt makes Requested report it. The previous SIGHUP disposition comes back after the guard is destroyed. A child ending with 129 renders as cancelled. Writing to a closed pipe no longer kills the process.